The monitor window does not follow the display's DPI. Its hex list always uses a 12-pixel monospaced font and a fixed 1600-pixel scroll width. On a high-DPI screen the frames come out tiny next to the rest of the form, and long lines cannot be scrolled fully into view. The window also opens wherever it happens to be, often on top of the main window it is meant to sit beside. It should scale its list font and scroll width with the DPI, including when the DPI changes. The first time it opens, it should appear next to the main window, on the same monitor's work area, without covering it.

The constructor does all the list setup once. It creates a Courier New font at -12 pixels, sends it to LBFrames without a redraw, adds WS_HSCROLL, and sets the horizontal extent to a flat 1600. None of this looks at Dpi(). The rest of the form scales, and the test helpers now measure text in each control's own font. So the monitor list is the one place stuck at 96-dpi sizes. Open shows the window and brings it to the front before opening the model. It never positions the window against its owner, so it lands wherever creation put it.

I will move the font and extent work into the LaidOut hook. That way it runs again whenever the form is laid out for a DPI, not only once. The font height becomes Scaled(12, Dpi()) and the extent becomes Scaled(1600, Dpi()). WM_SETFONT now passes TRUE, because on a later layout the list is already visible and has to repaint. Each pass makes a new font, so I keep the previous handle and delete it only after the list holds the new one. Deleting it sooner would leave the list pointing at a freed font.

The hook may run before the controls exist, so a null Item(LBFrames) means it returns early. Adding WS_HSCROLL is a one-time style change, so it stays in the constructor. The constructor then calls LaidOut itself to get the first font in place. The destructor still needs a look to confirm it frees whatever font fixed_ holds last.

For placement, I only reposition when the window is not yet visible. A window the user has already moved keeps its place when Open is called again. I take the owner's rectangle, our own size, and the work area of the monitor nearest the owner. ui::PlaceBeside picks the spot, which keeps the geometry in portable code where it can be unit-tested without windows. SetWindowPos then moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If there is no owner, nothing moves.

Tests should check a few things. The list's font height and horizontal extent should track Scaled at more than one DPI. A DPI change should leave the list with a working font. On a first open, the monitor should not overlap the main window and should lie inside the work area. A second open after a move should leave the position alone.